The live panel window reads its feed as a plain source of lines and sends key events straight back over it. The window should take the same richer live feeds as the other commands (FlightGear data, replayed records, recording, key events sent to a chosen address), so a real or recorded flight can drive the panel on screen.

The window code takes a `Feed*` in both `run_panel_window` and the `LiveWindow` constructor, and passes it on to the `LivePanel` it wraps. `LivePanel` is being moved to a live-feed type. That type probably owns the reading, recording and event routing that the separate `m_feed_reader` used to do, and `LivePanel` itself tracks `m_next_input_ms` for frames run before the start. Once that happens, the window's `Feed*` no longer matches what `LivePanel` expects. Nothing in the window needs to know how the feed reads or where events go, so I only change the pointer type in the constructor and in `run_panel_window`. I do not touch the window's own logic. In the header I also reword the comment: key events are now "sent on by the feed" instead of "sent back over the feed", because the feed decides their destination.

The command that calls `run_panel_window` still needs a look. It probably has to build the feed through `feed_arguments` and `open_live_feed` instead of constructing a `Feed` itself. Tests should pin down that the window builds against the new signature. They should also check that parsing the new sources (FlightGear UDP, replay) and the `--events-to` option behaves as the feed tests expect.